The test fakes cannot exercise the account-wide sign-in handling. Tests cannot see or drive the sign-in state that the engine hands to a session. They also cannot react when a message is appended to Sent, for example to make that step fail. Without this, the shared refusal handling and the saving of Sent copies go untested.

The engine now makes each session and then calls shareSignIn with an account-wide SignInGate. MailSession stores that gate in its core and uses it around login. The fake session in the tests has no such override, so it cannot be built against the interface. Even if it could, a test would have no way to check which gate the engine gave it. I'll store the gate in a public signInGate member, next to onInboxChange and onWatchUp, which already record what the engine passed in. The wrapping session in the other fake file must forward shareSignIn to its inner session, or the gate is lost at that layer.

The fake appendToSent currently only records the call. I'll add an onAppendToSent hook on the factory that receives the session and the message bytes, following the pattern of onArchiveFolder and onEnsuredFolder. When the hook is unset the behaviour stays as it is. Tests should pin down three things. A refusal from the fake's gate sets the account error. A sign-in that works afterwards clears the error and restarts the watch. A Sent copy that fails in the hook keeps its notice until retryWhatFailed saves it.